The reminder dialogs can only repeat a reminder 每天 or 每周 on chosen weekdays (with a 工作日 shortcut). Users want reminders that follow the official calendar (法定工作日, 法定休息日), fire on a day of each month, or on a day of each year. Yearly reminders should also allow a 农历 date, a number of days early, or a festival picked from a list. Editing a stored reminder must show whatever repeat it was saved with.

Today the base reminder dialog treats a reminder as repeating only when "每天" or "每周" is checked. ShowRepetition takes just the daily flag and the weekday mask, so every other kind of repeat is invisible to the dialog. The data side is growing a repeat descriptor, TAlamRepeat, kept on TAlam and on the quick-reminder parse result. The dialog therefore needs to read that repeat and write it back. I will add radio choices for 法定工作日, 法定休息日, 每月 and 每年, and a month and day picker. Under 每年 the dialog also gets a lunar checkbox, an advance spinner and a festival combo. DailyChosen becomes "anything but 不重复", so every new choice counts as repeating. ReDay stays true and the date stays hidden, as with 每天. ChosenRepeat returns an empty repeat for 每天 and 每周, which keeps those reminders stored exactly as before.

A new handler, RepeatChoiceChanged, enables only the controls that belong to the choice made. FillDateLists refills the month and day lists whenever the lunar box or the choice changes, because lunar and solar names differ. The festival pick fills in the month and day. For the day picker, a repeat on kLastDayOfMonth maps to an extra entry after day 31. ShowRepetition must take the new repeat argument, and TFormModAlam and probably the add dialog have to pass it. Tests should round-trip each kind through the dialog, including a lunar date, the last day of the month and an advance, and check that 每天 and 每周 are unaffected.